The kill-the-hub integrity test prints a RESULT line with kills, accepted, posted, missing, duplicates and foreign counts. It says nothing about how many events the hub gave up on and set aside across its runs. When a run shows missing events, or even when it passes, we can't tell whether set-aside events were involved. The RESULT line should also report how many events the hub set aside over every run, including the runs that were killed.

Today the test loops over rounds, starting a hub each time and SIGKILLing it in every round before the last. It then finishes with a final hub that exits cleanly, and prints a RESULT summary. The hub logs a line containing " set aside: " when it abandons an event. Each killed hub's output is gone once `hub` is reassigned to a fresh `start_hub()` in the next round, so any count has to be taken at the moment of the kill. I add a running `set_aside_lines` counter. In the kill branch, after `wait_exit`, I add `count_of(hub->output(), " set aside: ")` to it. After the final hub's `wait_exit`, I add that hub's count as well. A single count at the end would only see the last process.

This is diagnostic only. I report the number in the RESULT printf rather than asserting on it, because whether a set-aside event counts as a failure is already judged by `missing` and `foreign`. Setting aside may also be a legitimate outcome under the relay toggling. I still need to confirm that `count_of` takes the output type and returns something castable to int, and that the set-aside message really uses that exact substring with the leading space and trailing colon. The existing expectations on missing and foreign stay as they are.